When I arm the typed-call search on one station and then take another station, the search still holds the old call. Pressing any key in the call box enables the search button again, and pressing it then searches the previous station's call in the new log. Taking a new station should clear the armed call, so the button searches only a call given for the current station.

At the moment, `svuota_testi_stazione_precedente` resets the screen for the new station. It disables `log_calldacercare` and repaints its background, but it never touches the armed call kept in `call_armato_`. The disabling is only visual. As soon as `Text2_KeyPress` enables the button again, `log_calldacercare_Click` runs with the stale call and fills `log_call_esame` with rows for a call that belongs to the old station. It also sets `call_unico_selezionato` to that call.

I'll give the search object a way to let the armed call go, by resetting the optional. The station driver reaches the search only through the errors/checks interface, so I'll add a hook there. It gets an empty default so any other implementers still compile, and the real implementation forwards the call to the search. I'm not clearing the call inside the click handler, because a call armed for this station has to survive more than one press.

The test should arm a call, take another station, and check that `call_armato` is now empty. It should then press a key in the box and click the button, and check that `log_call_esame` gains no rows and `call_unico_selezionato` stays empty.